The findings box that the window shows after a conversion reuses the command-line converter's sentences. Those sentences can name converter options, give only "first on line N", and never show the entry they mean. A window user cannot act on them: they are not told which box to fix, and they cannot see which entry is meant. The box should speak the window's own language and, where possible, the user's Norwegian. It should say what to do in the window, naming the prefix box where that mends the finding. It should show the first line and its entry, and use the singular for a single finding.

Today ReportFindings builds one paragraph per finding from FindingTexts, and FindingParagraph takes only the FindingText. It capitalises the converter's sentence and ends it with a full stop. So the window says what the converter says, "(first on line 2)" included. Whatever the converter tells, such as an option to pass, reaches a user who has no command line. The old test in the convert-command suite even pinned this down: "the window's words for each finding are the converter's, whatever the count." That is the behaviour I want to reverse.

I plan to give each finding a window sentence and an optional window remedy in the core's one table, and to select them through WindowFindingTexts. This keeps every kind's wording in one place instead of a switch in the app that could fall behind when a kind is added. FindingParagraph then needs two more things. It needs the prefix box's name, so a remedy with %1 names the box the user actually sees; that name comes from the window's PrefixBoxName. It also needs font metrics, so the entry, which may be a long path, is elided in the middle to fit one line of the box. The sentence, the remedy, and then "On line N: entry" on a line of its own make up a paragraph. If the window sentence itself carries %1 for the line, I leave off the trailing line-and-entry part and do not repeat it. Because entries can look like markup, the message box has to be a plain-text QMessageBox that I build myself rather than QMessageBox::information. That also gives me its fontMetrics for the elision.

Some edge cases matter. Counted sentences carry %n, and one finding must read in the singular, not as the plural with a 1 put in. That means a real plural translation or a separate singular wording. In Bokmål, the English sentence, the English remedy, and the word "line" must not appear. The core should also be checked for findings that would now show a misleading entry. A blank entry names no path, so it should be noted as blank alone and not also as unprefixed, relative elsewhere, or duplicate. An entry left absolute when no prefix is given deserves its own finding, so the window can point at the prefix box. IsBlank gains a cheap first-byte check, since it now runs first for every entry.

The finding_paragraphs.h include moves to the TForm1 test, where the per-kind test lives. Bokmal() is added to the convert-command test, and the TForm1 test probably needs a similar helper.

The test runs over every kind up to kFindingKinds. For each kind it notes the finding on lines 4, 5 and 6 with entry "/m/entry.mp3", and once with a single finding on line 4. It requires WindowFindingTexts to give exactly one text, so every kind is told by the window. It checks that the paragraph has no "tamvero-convert" and no "--", and that it contains " 4". It checks that the paragraph ends with " 4: /m/entry.mp3" unless the sentence places the line itself, and that it names the prefix box where the remedy takes %1. In English, the paragraph starts with the sentence filled in and followed by a full stop. For a counted sentence, the single paragraph must not start with the plural form filled with 1. Unless the sentence places the line itself, the single paragraph must end with "\nOn line 4: /m/entry.mp3".

The convert-command test's expected box text changes to the new wording. It shows the entry per finding, for example "On line 2: /home/me/a.mp3", and it names "Remove absolute path from start if found".